When a batch ends with some files not converted, the closing message only says so. It offers no way to see what went wrong or where the finished files are. The user wants that message to let them jump straight to the log or open the output folder, so failures can be checked without hunting through the app.

The desktop prompts today offer Information and Confirm. Both are plain QMessageBox calls that return nothing or a yes/no answer, so a batch-end message can't give a three-way choice. I'll add a prompt to the TPrompts interface that takes the text and returns what the person picked: close, show log or open folder. I'm using a small enum rather than a bool or a button index, so the caller switches on a name. In the desktop version I build a Warning box with OK plus two ActionRole buttons, make OK the default, and compare clickedButton() after exec. Anything other than the two extra buttons, including Escape or closing the box, maps to close.

Every TPrompts implementation has to override the new prompt. The scripted test prompts should record the text and return a preset answer. Tests should then pin down that a batch with failures uses the new prompt instead of "All Conversions Completed", and that each answer leads to the log or to the folder being opened.